The palette panel in the animator frame draws only its grey background and outline, so users have no colours to look at or pick from. It should show the palette's colour swatches inside the panel, with the panel background still visible around them.

Right now the frame cycle paints the palette panel as a plain fill: the test samples (300, 560) and expects the panel grey 212,208,200, with a black top line at y 533 and the frame strip's top line at y 605. Once the palette renders its swatches inside that band, the pixel at (300, 560) will probably land on a swatch and take its colour, so the existing expectation would fail for the wrong reason. The layout itself is not changing, so the canvas, top lines, preview box and command bar checks stay as they are.

Rather than dropping the background check, I move the sample to (300, 600). That point is still inside the panel, above the frame strip line at 605, and should be below the swatch row, so it still proves the background is painted where the layout puts the palette. I still need to confirm the swatch row's height and margins leave y 600 clear. The rendering work itself lives in the palette drawing code. A separate test should check that a swatch pixel shows the expected palette colour.